A page, or many pages, that keep retrying can fill the run log. Every refused face request, every page closed with 1008, every wait for consent, every dropped card request and every server error writes one line. A burst of them pushes out the lines a support person needs. These lines should be limited per source, the way connection refusals already are. Server errors should also say which peer they concern. Separately, a version 2 page whose request waits for the clerk's consent gets no word of it, so the person at the counter cannot tell they should look at the clerk's screen.

Right now, the request paths in this thread log straight through qWarning, qInfo or qDebug. handleFace writes a warning every time a face request is refused because the face page is serving another origin. parkForConsent logs an info line each time a new site starts waiting. slot_consentDecided warns when the clerk refuses a site. closeRefusedClient warns on every 1008 close. readNextCard writes a qDebug line for each card request whose page has gone. slot_serverError marks ip and port Q_UNUSED and logs only the error text at debug level. None of these paths is limited, so a page stuck in a reconnect loop writes the same line over and over.

The TCP side already limits repeated lines per peer with a LogThrottle. I want this thread to work the same way, so I give it its own LogThrottle, owned by the thread object (requestLines). Each noisy line then goes through warn or info with a key. The key decides what counts as the same source, so I pick it per path. Face refusals and 1008 closes are keyed on ip plus the described origin, so one misbehaving page on a host does not silence a different page there. The consent lines are keyed on the quoted site, because that is what the clerk decides on. A dropped card request is keyed on the ip. I raise it from debug to info, because with throttling it can be visible without becoming noise.

Server errors are keyed on the ip with a " (connection errors)" suffix. The suffix keeps them from sharing a budget with the other per-ip keys. I also put the ip and port into the text and raise the line to a warning, since an error with no peer is hard to act on. The other alternative the code points to is adding more ad hoc counters, like the refusal counter in the consent code. That would repeat logic the throttle already has and would not give per-source behaviour.

The second need is feedback while a request waits for consent. After parkForConsent appends the request, I send a notice for the awaiting-consent event. I do this only when request.version is Protocol::Version::Two, because notices are a version 2 thing and a version 1 page probably would not expect one. The early returns matter here. A request that is refused because the per-origin queue is already at maxWaitingPerOrigin returns before the append, so it gets its refusal and no notice. Only a request that is actually parked is told that it waits. The event constant lives with the other protocol events, so that file gains the new event next to SERVICE_PAUSED.

Message wording stays largely as before, so anyone grepping the log still finds the same phrases. The exception is the server-error line, which now carries the peer. The consent code and the TCP server and socket move to the same warn-with-key style, so all three sides behave alike.

A test should send many refused face requests from one ip and origin and check that the log holds a bounded number of lines. It should check that a second origin from the same ip still gets its own lines. A version 2 request that gets parked should receive the awaiting-consent notice. A version 1 request, and a request refused because the queue is full, should not. A server error line should include the ip and port.